The RAR entry copy and the HTTP download each hold their own copy of the rule "leave at least 1 GiB free on the target drive" and write the check differently. The two can drift apart. The rule protects the drive that also holds the customer's database, so it should be defined once and applied the same way in both places.

Right now the entry copy has its own kLivreMinimo of 1 GiB. It checks `livres >= kLivreMinimo && livres - kLivreMinimo >= faltam`. The download's CabeNaUnidade has a second kLivreMinimo with the same value and checks `livres >= tamanho && livres - tamanho >= kLivreMinimo`. Both forms avoid unsigned underflow and come to the same result, but the duplication invites a later edit to only one side. I'll move the rule into a shared header, net/EspacoLivre.h, as a predicate DeixaLivre(livres, quanto), and call it from both places. A shared predicate beats a shared constant alone because the underflow-safe comparison is the part that is easy to get wrong. The download's comment about the database drive should probably move to the header with the constant.

Edge cases the predicate must keep: free space below the minimum, free space exactly the minimum plus the amount, and a huge requested amount, none of which may wrap around. The entry copy passes 0 when the header declares no size, so 0 must be accepted only when the margin alone is present. I'll also drop LeitorArquivo::falhou while I'm here, but first I need to check that nothing calls it. A test should pin DeixaLivre at those boundaries.